ASCII case folding is written out by hand in several places: the request layer's header, the profile document code, and the multipart window. Each copy folds slightly differently, some to upper case and some to lower. The request layer should share one ASCII case-folding and case-insensitive comparison with the platform code, so that every caller matches names the same way.

Right now the cgi text header defines an inline EqualsIgnoringCase that folds both sides to upper case, and it pulls in <algorithm> just for std::equal. The profile document has its own FoldCase and a hand loop in EqualsFolded. The multipart window has FoldAscii and repeats the same comparison loop. LowerCase in the cgi sources has yet another inline range check. FindExtraHeader builds a lowered copy of the wanted name and of every header name just to compare them. I want one definition in platform/ascii.h and a using-declaration in namespace cgi for EqualsIgnoringCase and LowerAscii. That way existing cgi callers keep their names and the multipart code gets LowerAscii by including the cgi text header.

For ASCII, folding to upper or to lower gives the same equality, so behaviour should not change. Bytes above 0x7F must pass through untouched. The folded hash in the profile document must still agree with EqualsFolded, since both now go through LowerAscii. Tests should cover mixed case, a length mismatch, and non-ASCII bytes in names.